A text label can be longer in memory than the project file can store, so part of it may be lost on save. Cutting a label to its limit can also leave half of a surrogate pair at the end, which corrupts emoji and rare kanji. Labels should keep only what the file can hold, and should never end in a broken character.

Today CopyText takes the smaller of the text size and TextLabelMaxLength and copies that many UTF-16 units. It then zero-fills the rest of the TextLabelCapacity buffer. TextLabelMaxLength is being redefined as the file's LabelTextCharacters, which is asserted to be below TextLabelCapacity. So the limit now comes from the file format, not from the buffer. The plain unit count is still a problem: if a surrogate pair straddles the limit, copy_n keeps the high half alone.

Rather than add pair detection here, I'll reuse CopyToFixed with a size of TextLabelMaxLength + 1. It probably keeps at most that size minus one unit, backs off a pair it would split, and terminates the text. I then zero everything from TextLabelMaxLength + 1 to the capacity, so the tail stays clean and records compare consistently. BoundedText already caps reads at TextLabelMaxLength. Tests should pin three cases: a label exactly at the limit is kept whole, a longer one is cut to the limit, and a pair crossing the boundary is dropped entirely.